The exports benchmark measures only writing CSV, JSON Lines and the PDF from a generated alerts log, with peak resident memory. It does not measure what the report page pays before any export: counting the report's data for the whole range. That step runs on every load and on every range change, and with large logs it is probably the main cost. The benchmark should also time that computation over the same generated corpus, so regressions in it show up next to the export numbers.

The file builds a corpus of generated alerts once, at levels 12 to 16 over 365 days. The corpus size and the number of sources and users come from the TARVIX_BENCH_* variables. The csv, jsonLines and pdf benchmarks each write once per iteration. Nothing in the file measures ReportData::compute, which the page runs on a worker before anything is drawn. Another benchmark times building the page from data that is already counted, so the counting itself needs its own number. The natural place for it is here, on the same corpus and with the same size knobs.

I'll add a reportData benchmark. It wraps the corpus's alerts in an AlertList with an empty owner, because the corpus owns the vector and the list only points at it. It then calls ReportData::compute with the "init" range, which I take to mean the whole range. I keep the result alive until the iteration ends and free it with timing paused. The page drops the data on a thread of its own, so counting the free would overstate what the user waits for. I record the size of sources on each pass so the work cannot be skipped, and I report it with the alert count as counters. Those counters also make it clear what the run measured. Five iterations give a steadier figure than the single-pass exports, and the compute writes no files.

The header comment has to say that the report's data for the whole range is measured too, and the reportdata include is needed. I register reportData before the exports so it runs first. That position is only ordering; the corpus is shared either way. I should still check that compute accepts "init" for both bounds.